The batch and set commands each carry their own copy of the check that refuses in-place writes to a FIFO, /dev/stdin or other non-regular file, and their own copy of the usage-error text. The copies can drift apart. The check and the message wording should be shared, so both commands refuse the same cases with the same text.

Today, CmdBatch builds a QFileInfo for batch.File. When batch.Out equals batch.File and the path exists but is not a regular file, it calls its local Usage with "'FILE' is not a regular file; give -o OUT". CmdSet does the same for set.File and set.Out. Each file's Usage throws CliError(ExitUsage) with "kx5n-cli batch: …\nTry 'kx5n-cli batch --help'." and only the command name differs. Reading a FIFO or stdin uses it up, so writing back there would block or reach the next reader. Both commands need the guard, and it belongs in the shared helpers beside LoadDataFile, not copied twice.

I'll add a UsageError(command, message) that formats "%1: %2\nTry '%1 --help'." and a RequireInPlaceFile(command, file, out) that does the test. Each command's Usage becomes a one-line forward, so its other call sites keep working, and the QFileInfo include moves to the shared source. The condition stays the same: an exists() check lets a missing file fall through to LoadDataFile, and a differing -o skips the check. Tests should pin down the exact message and the ExitUsage code for a FIFO with no -o in both commands, and that -o OUT avoids the refusal.